Parsing writes into the text I pass in: keys and string values are cut out of my buffer with 0 bytes and unescaped there. I want the input left exactly as it was, so I can reuse it or parse read-only text.

Today nx_json_parse works in place, and the ParsesInPlace test states that as a contract. It checks that js->child->key is text + 2 and that text[4] has become 0. It checks that text_value is text + 7 and that the escaped "c\nd" has been decoded inside the caller's array. Once the parser stops touching its input, these pointer-identity and buffer-content checks are simply wrong. Relaxing them would leave a test about nothing, so I am dropping the whole test. Its only other assertions, that js is not null and that last_child equals child->next, are incidental and say nothing about storage.

The parser probably has to put decoded keys and strings in memory it owns. That matters most for escapes like \n, where the decoded text differs from the source. nx_json_free then has to release that memory as well. The parse signature and docs may also need to move to a const input, which I still need to check. A replacement test should pin down that the buffer is byte-for-byte unchanged after parsing. It should also check that keys and values still match by content, using EXPECT_STREQ rather than pointer equality. LookupsNeverReturnNull stays as it is.